The player's warship wings look flat and plain. Each wing is one slab of grey-blue metal with a horizontal sheen, so at game size it reads as a smear and lacks the fleet's look. The other sprites are getting richer colour and texture at the same time: mottled asteroids and warmer alien metal. The ship should keep up. I want the wings to read as plated armour with a dark green camouflage panel set into each one. I also want a banking roll that feels a touch stronger, so a tilt toward one side is easier to see.

Right now DrawWarship fills each wing outline from SidePath with MetalFill. That gradient runs horizontally between the wing's two X extents. The near/far bias of 0.65 or 0.35 flips with the side, and the colour is WingMetal scaled by roll.Light. The result is one even metal sweep per wing, with only the green leading-edge trim line and a panel seam on top. Nothing breaks the surface into plates, so the wing carries no colour besides grey-blue and the green trim. That is the gap. I'll switch the wing body to PlateFill over a box from roll.X(s, 6) to roll.X(s, 26) and y 40 to 78, so it reads as armour plate, not a polished sweep. I'll also darken WingMetal a little so the new panel sits well against it.

For the camo, I'll add a smaller inner quad through SidePath and fill it with a dark green, Camo, again through PlateFill. Its alpha will be lower than the outer fill's so the plate below shows through. It is scaled by the same roll.Light[i] so it shades with its wing as the ship banks. Since every point goes through roll.X(s, …, true), the inset mirrors and foreshortens with the wing, and I don't need side-specific coordinates. I still need to check that PlateFill orders its x bounds or handles x1 < x0. The old code took the min and max of the two X values before filling, and roll.X on the mirrored side probably returns them reversed. The trim line and seam are drawn afterwards, so they stay on top of the panel.

I'll also push MakeRoll slightly. The spine shift per unit of tilt goes from 2.5 to 3.0, and the wing, side and light asymmetry factors each rise a little, so banking reads more clearly. Those factors still multiply tilt, so frames at zero tilt stay symmetric. A check should render the sheet at tilt 0 and confirm mirror symmetry. It should also confirm at full tilt that Light and Wing stay positive.